The fuzz harness only feeds made-up bytes to the tracker-module reader, in MOD/XM or S3M form. The MIDI and XI instrument readers never get fuzzed, so a malformed file there could crash instead of ending with a clear error. The harness also varies only the dot-split option, which leaves other option-dependent read paths unexercised. I want the harness to cover MIDI and XI input too, and to vary more of the options that change how the readers walk their input. The rule stays the same: convert, or fail with a clear error.

Right now `convert` takes a bool `s3m` and always calls `convertModuleBytes`. It varies only `settings.options.dotsplit`, using `bytes.size() % 3`. It then traps if the resulting song is shorter than `kSongHeaderBytes`, and it catches `RunFatal` as the accepted failure. The driver now has byte-level entry points for MIDI (`convertMidiBytes`, declared in `core/midi/MidiConvert.h`) and for XI (`convertXiBytes`). The harness should reach them the same way it reaches modules.

A second bool for each new format would stop making sense, so I'll replace the bool with a small enum covering Module, S3m, Midi and Xi. I'll switch on it and keep the old module path as the default. `conv.s3m` becomes `input == Input::S3m`, so existing module callers behave the same once they pass the enum. I'll also set `conv.sourceName` next to `inputName`. The new readers probably use it when naming things, and leaving it empty could give misleading failures.

To reach more branches without adding fuzz input, I'll derive `dopchange` from `bytes.size() / 3 % 2` and `use_notedels` from `bytes.size() / 6 % 2`. Together with dotsplit, inputs of different lengths then cover every combination of these options. The fuzz entry points that call `convert` have to pass the enum. The MIDI and XI targets still need wiring up in the build and probably seed corpora. The property to pin down is unchanged for every input kind: either a song at least as long as the header comes out, or a `RunFatal` is thrown, and nothing else happens.